Readers of the log database (tree, lists, summaries, printing, export, reloads, the deletion preview) open it with full access, so a file swapped in mid-run or a leftover log beside it can be read, or changed by a reader, before anyone judges it. Only writers check the database. Every connection in a run should either pass that judgement or be refused, and readers should not be able to change the file.

Today the write paths (deletion, history update, import, locking at start-up) call JudgeLogDatabase before they write. Readers such as ReadDeletionTarget just construct Database with the path and query. That has two gaps. A reader opens with the same access as a writer. And nothing stops any connection from reaching a file that was refused at start-up, or one replaced after the lock was taken. Start-up judges the file, writers judge it again before they write, and readers open it without any judgement.

I want readers to ask explicitly for Database::Access::ReadOnly. The writers get a new call, RequireSoundDatabase, which goes with a gate that records the verdict. LockDatabase gates the path whether the judgement fails or passes. From then on every opening goes through the judgement or its stored verdict, so I don't have to scatter checks across each reader.

In this file, ReadDeletionTarget opens read-only and DeleteStoredLogs requires a sound database. A test should pin down two things. A refused file raises the error on any later read-only open in the run. A substituted file is judged again before it is read.